While placing things on the map, the designer has no way to see what is under the cursor or selected, or where the cursor sits on the grid, without guessing. What's wanted is an inspector that can be typed into, a readout of cursor, selection, grid and preview next to the existing status text, and a key to hide the help overlay. The status text must stay visible when the help is hidden.

Today DrawHelp does everything. It prints the version, FPS and camera block on the right, then the credits, and only after that the status text from StatusText. The status text is drawn right of the panel and two font-heights above the credits, and only when it is non-empty. That fixed offset of two lines matters now. StatusText is going to append a line of InspectStatus parts (cursor, selection, grid, preview) after any placeholder or recovery-failure text. So the status can be one line or several, and a fixed offset would let a tall status run into the credits. Tying the status to the help block would also mean hiding the help hides the status.

So I'm splitting the status drawing out into DrawStatusLine. It counts the newlines with std::count, which needs the algorithm header, and lifts the text by one more font height than that count. DrawHelp calls it before the m_helpHidden early return, so the status survives hiding the help. Because the inspect parts mean the status is rarely empty, I'm dropping the empty check. RenderFunc also draws the inspector after the GUI and before the commands layer, so command choosers stay on top. A test should check that the status bottom stays at the same height above the credits for one-line and multi-line status. It should also check that the status is still drawn when the help is toggled off.